Windows the editor opens on its own, such as when a file is opened into a new window, when a buffer is looked up and has to be given a window, or when the user drags out a window in the client area, come up bare, with no scroll bars or borders. A window created by name with no arguments does get them. Windows should look the same however they are made, so every editor-made window needs to honour the configured window defaults.

Today ShowEditedBuffer and WinFindBufferWindow (when asked to create) call WinCreate with kDefaultCreate for the geometry but pass 0 for the flags. In the view code, ViewCreateWindowAt also passes 0. So these windows ignore whatever sysFlags ModelWindowDefaults holds, which is where the scroll-bar and border choices live. The geometry of the first two already follows the defaults; only the flags are left out. I'll add one small helper in this file that returns ModelWindowDefaults().sysFlags masked with WINDOW_RW_MASK, and call it at all three sites. The view code will reach it as view::DefaultWindowFlags. I mask because the defaults may carry bits that are not meant to be set at creation, and I want the same flags that WinCreate by name with no arguments takes. I still need to check that it masks the same way. One helper is better than copying the expression three times, because the sites can't drift apart later.

Once these windows really have scroll bars, thumb placement becomes visible. ThumbCell truncates, so a thumb dropped on a cell can be drawn one cell back. I'll round it to the nearest cell instead. Tests should check that an opened buffer's window and a dragged-out window carry the default sysFlags, and that ThumbCell puts a thumb back on the cell where ThumbPositionAt dropped it.